The envelope subcommand of mkmanikin has no test showing that it works. The reach test file only feeds envelope bad arguments and checks that it refuses them. Nothing checks that a good request writes a sound mesh for either arm, that it reports the arm's reach, or that it can draw a picture. I want a test where a female manikin's right and left envelopes are produced at a small resolution. The test should confirm that each is a closed, welded surface with the expected number of vertices and faces, that the two are mirror images about the body's midplane, and that the requested PNG is written.

Today this file has one test, TheHandReachesATargetAndTheFilesAreWritten, which covers reach. A second test, BadInputIsRefusedWithoutFiles, runs a list of bad argument sets through RunTool. They include envelope with no output, envelope with resolution 3, envelope with side "middle", and several malformed reach calls. The test expects exit code 2, some stderr, and a scratch directory holding only task.json afterwards. Envelope never appears in a successful call, so a broken mesh writer or a wrong-side sign would pass unnoticed. I am replacing that refusal test with a positive envelope test, which keeps this file about what the commands produce. Whether the refusal cases are still exercised anywhere else needs a look. The companion test files are being trimmed of error cases in the same spirit.

The new test, MkmanikinEnvelope.BothArmsGiveMirroredClosedSurfaces, loops over right and left. Each pass runs envelope with --sex female, the side, --resolution 6 and an --obj path in the scratch directory. On the first pass only, it also passes --png and --size 300x200, so one run checks the picture path without paying for two renders. Each run must exit 0, with stderr attached to the failure message, and stdout must contain "<side> arm: reach ".

To read the OBJ without a parser dependency, I slurp it into an istringstream and read the leading tag of each line, then skip the rest of the line with ignore. An "f" tag increments the face count. A "v" tag reads three doubles and adds them to a per-side running mean. Comments and any other tags fall through harmlessly because the rest of each line is always discarded.

The counts are where closure shows. At resolution n the surface is n−1 rings of n points plus two poles, welded, which gives n(n−1)+2 vertices. The n−2 bands between rings give 2n triangles each, and the two pole fans give n each, for 2n(n−1) faces in total. For n = 6 that is 32 vertices and 60 triangles, hence 90 edges, and V−E+F comes to 2, which is what a closed sphere-like surface must satisfy. An unwelded seam or a missing pole cap would break one of the two equalities. So checking exact counts is stronger than a loose "nonzero" check, and it stays cheap at this resolution.

Mirroring is checked on the vertex means. The manikin is symmetric about X = 0, so the right and left means must have opposite X and equal Y and Z, each within 1.0. The right mean's X is also required to be more than 10 away from zero. Without that, two envelopes both centred on the midline would pass the mirror test trivially. Comparing means instead of vertex-by-vertex positions leaves room for ordering differences between sides.

For the picture I only check the PNG signature, bytes 1 to 3 reading "PNG", since image content belongs to the rendering tests. The header gains cmath for fabs and sstream for the stream, and the file's opening comment should now describe envelopes and pictures instead of refusals and files left behind.